The demo site's access-right bit values (list, download, open, upload, delete, check-out, check-in, history, create folder) are each redefined privately in several source files. They should be defined once and shared, so the copies cannot drift apart and every rights check agrees on the same bits.

Today each demo site source file keeps its own copies of the rights it checks in an anonymous namespace. One file has list, open, delete, check-in and history. Another has download, open and upload. A third has delete (with the note that it also covers rename and field changes) plus create folder. Others hold only check-out or only upload. The values agree now, but nothing keeps them in step. The shared checks header, which already holds helpers such as int32Of in namespace demosite, is the natural home for them. The rename and field-change note on delete goes with it.

The files that drop their local copies must include that header; I still need to check that the one keeping kReadPermissions, kChangePermissions and kMaskBits does. Names that now sit beside the shared header are easier to confuse, so I rename plainName to plainUploadName and the search enum Kind to SearchKind. No value may change. A test should confirm the rights checks still allow and refuse exactly what they did before.